Opening a saved data file whose settings name one instrument model but whose sample block holds a channel count that model does not have is not refused up front. The mismatch should be caught before anything from the file is applied, so the open fails with "File open failed." and leaves the current model, settings, data file and displayed capture untouched.

Right now loadFile reads the settings head, then calls blockChannels on the block after it. The only check on the result is chn >= 0, which means a valid 8/16/32-channel logic block or 0 for an oscilloscope block. Nothing compares that count with the model the head is about to switch to. A file saying devModel 2113 next to a 16-channel block, or an oscilloscope block under a logic model, is not caught at this step. That is the gap to close here, ahead of any merging.

The fix is to work out, from the head bytes alone, which model the settings will name after the merge, then test the block against it. I parse the head with QDomDocument and read global/devModel. If that value is empty, the current Config::getDevModel() stays in force. If the XML does not parse, I return -1, so only a 16-channel block passes the check. The table matches the device objects: 7329 takes the oscilloscope block, 2113 takes 8 channels, 6143A takes 32, and every other model takes 16. Keeping both checks before the merge is what makes failure leave everything alone. The test should use DevBase::createDevice(model)->dChnEna.size() as the oracle, run it across the model list, and confirm for each model that its own count loads and another count is refused. On refusal, the model, the viewState of 1, Config::dataFile and the displayed data must all stay the same, and the message box must show the path.